The voice report always measures over its own fixed pitch floor and ceiling, even when the user has set a pitch range in the settings. It should measure a voice over the range the view tracks pitch in. The report should also say which floor and ceiling it used, so readers know what range the figures come from.

Today VoiceReportText takes only the report and the sound's name. It writes a bare "Pitch:" heading, so the text cannot say which range produced the pitch figures. The view's request passes only a start and end time. The floor and ceiling are therefore probably the report's defaults, whatever the user set. The fix is to make VoiceReportText take the voice::VoiceSettings the report was asked with. The heading then becomes "Pitch (floor %g Hz, ceiling %g Hz):", and %g keeps values like 100 free of trailing zeros. I take the range from the settings the caller actually sent, not from the report. That way the heading matches the request exactly.

Other places have to follow. The view builds the settings from the user's pitch range, where one is set, and keeps them to pass back when the result arrives. Pulses also need re-requesting when the range changes, not only when the sound changes. The command-line tool passes its own default settings. The test should apply a 100–300 Hz range, check two things, that the panel matches a report computed with those settings and that it contains that exact heading, and restore the original settings afterwards.